After a quick scroll, the image cache can stay above its byte bound indefinitely. Pictures drawn recently are not let go yet, and if nothing is drawn or loaded afterwards, nothing trims them later. Memory should return under the bound shortly after drawing stops.

Today the cache only trims inside the insert path. It walks `kept` from its oldest end and drops the least recently drawn entries while `keptTotal > keptBytes`. It skips any entry whose `drawn` time is within `keptForMs`, so entries drawn lately survive even when they are past the bound. That protection is right for a moment. But the trim only runs when the next image is added, so a scroll that draws many pictures at once and then stops leaves the total past the bound until something else loads. I will move the loop into a `trim()` method. When it finishes still over the bound, it schedules a single `QTimer::singleShot` after `keptForMs` that calls `trim()` again. A `trimScheduled` flag stops repeated inserts from stacking timers. Nothing is scheduled when there is no `QCoreApplication`, or when fewer than two pictures are kept. The loop stops before `kept.begin()`, so a lone oversized picture stays and a callback would do nothing. This is simpler than polling, and it keeps eviction lazy.

The existing bound test should be extended. It reloads every let-go key synchronously, then draws all `count` pictures in a row. It checks that `keptPixelBytes()` exceeds `keptBytes` right away. Then, without drawing anything further, it waits for the total to fall to or below `keptBytes`. That pins down both that the bound is exceeded only briefly and that the deferred trim runs.